The number-format code carries the batch command's spellings for each format ("decimal", "fullwidth", "upper-roman" and so on) next to the Japanese labels the window shows, and it also parses them. Those spellings are part of the command-line tool's vocabulary, not of number formatting, and the tool's argument handling is being reorganised. The formatting module should know only each format and its window label. The command line keeps accepting and naming its formats as it does today, and that vocabulary lives with the command line.

Right now the FormatNames table in this file pairs each of the ten NumberFormat values with a label and an option string. NameOf looks up the entry. NumberFormatLabel and NumberFormatOption return its two strings. NumberFormatFromOption scans kNames for an exact match and returns std::nullopt when nothing matches, so a name such as "roman" is rejected. The label is what the window needs. The option string exists only for the batch command, yet every user of the formatting core inherits it. The command line is already being restructured (its settings move under cl.job, and usage errors become a kind plus arguments that get translated), and the option spellings belong with that parsing, not here.

I could leave both functions in place and have the command line keep calling them. That would still leave the core depending on the tool's vocabulary, and every renamed or added spelling would mean editing this table. So I am dropping the option field from FormatNames and from the ten initialisers, and deleting NumberFormatOption and NumberFormatFromOption along with their declarations. NameOf stays because NumberFormatLabel still uses it. The header comment "The name the batch command takes" sits above the declarations I am removing and needs a look so it does not dangle. The std::optional include may also become unused.

Some callers only used the option name for test traces: the SCOPED_TRACE messages in the edge, renumbering, block and counting-on tests. Those can print NumberFormatLabel instead. The OptionNamesReadBack test goes away with the functions. Its checks still matter: every format's name reads back to that format, and an unknown name like "roman" is refused. Those checks should probably be covered again wherever the command line now maps names to formats.